On the Linux GTK build, a window whose theme follows the system does not follow the desktop. The system theme is guessed from whether the GTK theme name ends in "-dark". When the user switches the desktop between light and dark, an open window keeps its old look and its background never updates. Windows and dialogs that have no icon of their own also do not show the application's icon. The goal is for following windows to track the desktop's colour scheme live, and for every window and dialog to carry the application icon by default.

Today `GtkWebWindow::system_theme()` reads `gtk-theme-name` and calls it dark if the name ends in "-dark". That is a guess, and it never reports a change. `set_theme` toggles `gtk-application-prefer-dark-theme` only on an explicit dark theme, so a window with theme none always gets the light variant, whatever the desktop prefers. The real source is a desktop colour-scheme watcher that the app owns, a `ColourScheme` held by `GtkApp`. That makes `system_theme()` on the window a one-line forward to `app_.system_theme()`, and the header comment should note that it works from any thread.

I'm pulling the dark-variant switch out of `set_theme` into a private `apply_dark_variant(std::optional<Theme>)`. With none it resolves to the desktop's scheme instead of light. It still sets the GTK property only when the value differs, because setting it reloads the whole GTK theme. A new main-thread `system_appearance_changed()` reads `theme_` under the mutex. If the window has its own theme, it returns and does nothing. Otherwise it reapplies the variant and posts `WindowEventKind::appearance_changed`. That is a new enum value, and the shell's main-window handler answers it by calling `apply_theme` again so the background follows too. The app's watcher callback calls this on every GTK window.

For icons, a free function `set_default_window_icon(const Image&)` installs the config's default icon once at startup. It does nothing when the image lacks a whole bitmap. `set_icon(nullptr)` then falls back to that icon. Tests should read the X server's view of the window, checking that `_NET_WM_ICON` matches the application or holiday icon, that dialogs are transient for the shown window, and that a following window flips with the desktop scheme while a pinned one doesn't.